The tests decide that the client is idle by checking only the loading window with id 0. Other work, such as the monitor's run-state window or the project list's refresh, shows its own loading windows, so a test can carry on while something is still loading. Tests should wait until no loading window at all is up, so they do not race the GUI and flake.

In this test, the wait for the monitor to come up and the wait for the main window to return from it both end on `!TVNCustomLoadingDialog::isLoading(0)`. That only covers the dialog keyed by id 0. It misses windows that other work raises, such as the run-state one behind `YdMultiClient::kRunStateLoadingId`. So the condition can be true while some loading window is still on screen, and the next step can click into a busy GUI. Loading windows are probably no longer addressed by a fixed id, since other tests look them up by their words and list all of them. Keeping the numeric id here would check the wrong thing.

I'll use `TVNCustomLoadingDialog::AnyLoading()` at both waits, keeping the other conditions and the 20000 ms timeouts. An edge case is a window that never closes. The timeout still covers that, and the failure text names which step hung. Sibling tests need the same swap wherever they wait on id 0. The assertion to pin down is that the monitor and main-window transitions finish with no loading window left at all.